In CControlUI::SetAttribute, the six sizing attributes each have their own branch: width, height, minwidth, minheight, maxwidth and maxheight. Every branch parses an integer into one component of m_cxyFixed, m_cxyMin or m_cxyMax and then calls NeedParentUpdate. The repetition is tedious to read, and it is easy to pair a name with the wrong field or to forget the layout update. I want these attributes handled in one shared place. The names accepted and the values stored must not change.

Today SetAttribute runs an else-if chain over the attribute name. Six of its branches differ only in the target. Width and height set cx and cy of m_cxyFixed, the min pair sets m_cxyMin, and the max pair sets m_cxyMax. Each branch stores ParseInteger(value) and calls NeedParentUpdate. Because the logic is copied six times, a wrong pairing or a missed NeedParentUpdate would not stand out.

I'll turn the mapping into data. A small private static helper, SizeAttribute, searches a table of entries. Each entry holds the name, a pointer-to-member for the SIZE member of CControlUI, and a pointer-to-member for the LONG field of SIZE. The helper returns an optional pair, and SetAttribute keeps a single branch that assigns through both pointers and then calls NeedParentUpdate. I prefer this to a lambda or a std::map. It stays inside the existing else-if chain, it needs no allocation, and a linear scan over six entries costs nothing. The header will need <optional> and the private declaration. I'm only inferring that <utility> arrives through the other includes, so I should confirm std::pair is available.

Behaviour has to stay exactly as it is now. The comparison is case-sensitive, matching the old == tests. The branch sits where the old branches sat, so names tested earlier in the chain still take priority. Anything unmatched still goes to AddCustomAttribute. A test should set each of the six names and check that the right component of the right SIZE changes and that the others do not. It should also check that the parent update is requested. Finally, an unknown name such as "Width" with different case should still land in the custom attributes.